When a TLS record reaches the Modbus TCP client in pieces, the client's I/O loop spins on the CPU until the rest of the record arrives instead of waiting on the socket. It should sleep on the socket for partial records and still notice decrypted data that is already buffered.

Today tls_pending reports readable data when either SSL_pending is positive or SSL_has_pending is true. SSL_pending counts decrypted bytes OpenSSL is holding, for example after a read was capped by free buffer space. Those bytes are invisible to poll, so reporting them is right. SSL_has_pending is also true when OpenSSL holds raw, undecrypted bytes. In practice that means only the start of a record whose remainder hasn't arrived. The caller probably treats a pending result as "read again without polling", so it keeps calling tls_read, gets nothing usable, and spins until the record completes. I'll keep only the SSL_pending check and extend the comment to say why the undecrypted case must wait on the socket.

A test needs a peer that can split a record. The test server gets a seal helper that captures a record's raw bytes through a memory BIO, and a send_raw helper that writes them to the socket unchanged. The test should send a record cut partway, then the rest after a pause. It should check that the frame still arrives intact and that the client doesn't busy-loop meanwhile.